The GUI test files each define their own private copies of a "click then let events settle" and a "drag then let events settle" helper, with the same comment and bodies. Without the settle step, two quick synthetic clicks merge into one undo step instead of counting as two user actions. The duplication means a fix or a change to how a user gesture is simulated has to be repeated in every test file, and the copies can drift apart. These settled gestures should live in one shared place, and every GUI test that needs them should use that one definition.

In this track-list test, and in the sequencer/ruler test as well, an anonymous namespace holds Click and Drag. They wrap the shared ClickAt and DragOn helpers and then call QCoreApplication::processEvents. The point is that the step a gesture makes is only taken once the release has been handled. If the next press arrives before that, two synthetic clicks collapse into one step. The solo/mute checks followed by Undo1->trigger depend on that, and so does the add-track and drag-to-reorder sequence. Because the wrappers are private to each file, there are two identical copies, and a third test would probably add another.

I plan to move them into the shared test helper header, beside ClickAt, DragOn and HoverAt, as inline functions named ClickSettled and DragSettled. The names make clear that these differ from the raw ClickAt and DragOn. Keeping the short names Click and Drag in a shared header would make them too easy to confuse with the unsettled variants. Putting the wrappers in the header does not change behaviour. The defaults stay the same: a left button for clicks and no modifiers for drags, written as Qt::NoModifier rather than {}. Right-button clicks in the lane test and Control-modified drags still pass through. The header must be able to see QCoreApplication, which it probably already includes through its QTest use, but I'll confirm that. Each call site switches to the new names, and the local definitions go away.

There is no new test. The existing ones pin the behaviour down: after the two clicks, Undo must still reverse them as separate steps, the track count must go from 12 to 13 after the add-track click, and the dragged row order must read Snare, Hat, Kick. If a settled helper stopped processing events, those checks would likely fail.